The three-sides triangle figure still comes out as a sliver when its longest side is not BC. For example, sides 1, 100 and 100.5 draw as a needle, and the figure is not marked as out of scale. A thin triangle should be drawn with some width across its longest side, whichever side that is, and flagged as not to scale. The figure should stay readable and honest.

Today the code places B at the origin, C at (a, 0) and A at (x, y). It checks thinness only by the height y over BC: if y times kThinnest falls below longest, it raises y and sets notToScale. That measure is right only when a is the longest side. With a = 1 and b, c near 100, the height over BC is large, so nothing is clamped. The real thinness is the small height of B or C over the long side, and the figure stays a needle.

I will build all three corners first. Then I pick the vertex opposite the longest side, matched by equality with ties going to a, then b. I measure its signed distance along the unit normal of the opposite side. If the absolute height is too small, I move that vertex from its foot on the side out to longest / kThinnest, on the side it already lay. A height of exactly zero goes to the positive side. The side lengths along the longest edge stay put; only the far corner moves. When a is longest, the normal is (0, 1) and this reduces to the old raising of y, so those cases behave as before.

The tests should pin a thin triangle, 1, 100, 100.5, as clamped, and an acute 4, 5, 6 triangle as drawn to scale. The expectation for hasExtras probably needs to follow notToScale, since the circles are offered only when the figure is to scale. I still need to check where that is decided.